The clock program opens and saves its clock files with no awareness of other programs. A clock file that another program has open can be opened and later written over by Save without warning. The program should notice this when opening, and should then keep Save from silently overwriting the file. Its settings keys should also be available to code outside the settings file.

Today ClockCommands keeps no record of the clock file it read. FileOpenClk calls LoadClkFile and nothing more, and FileSave writes over ClkFileName unless the file itself is read-only. The settings keys come from ClockKeys, a helper with internal linkage. That means nothing else can pass the "Clock" section's VUVFile and TimeSet keys into a shared settings write, such as the WriteSettings or StoreSettings overload that now takes extra keys. I move that helper into the header as ClkSettingsKeys and leave its contents as they are.

I add a ui::HeldFile member, held_, to the commands class. FileOpenClk goes through ui::ClaimToOpen first. It keeps the claim only when the load returns Loaded or Damaged, so a refused file leaves the old hold in place. FileNew resets held_. FileSave asks the read-only question with msg::ItWasOpenedReadOnly when held_ matches ClkFileName and was opened read-only. The start-up code probably also needs to call PutBackInterruptedSaves. Tests should check that a refused load keeps the previous hold, that FileNew clears it, and which reason Save gives.